Every rxt4 subcommand has its own copy of the same command-line plumbing, and the `list` command is one of them. Each handles `--help`/`-h`, prints "rxt4 <command>: <message>" followed by the usage text on bad input, and keeps its own stderr observer for loader messages. The copies already differ slightly, and keeping them in step is tedious. `list` should share this behaviour with the other commands. What users see must not change: the same messages, the same usage output and the same exit statuses.

Today `RunList` checks for `--help` or `-h` and writes `kListUsage` to stdout with status 0. For an unexpected argument it prints "rxt4 list: unexpected argument '…'", a blank line and the usage to stderr, then returns 2. A missing folder gets "no data folder given" in the same form. The file also defines a private `StderrObserver` that writes each loader message on one line: it escapes newlines as "\n" and drops carriage returns. The `render` command carries a byte-for-byte duplicate of that observer, and `update`, `download`, `image` and `sample` each hand-roll the same help and usage-error code.

I plan to put this plumbing in one shared header, `CliArgs.h`, and have `list` call it. `IsHelpArg` plus `PrintHelp` cover the help path. `UsageError("list", …, kListUsage)` covers the error path, and `Quoted` builds the "what 'arg'" text. `StderrLoadObserver` replaces the local class. I could have kept per-file wrappers, as `render` does with its one-argument `UsageError`. But `list` only has two error sites, so calling the shared function with the command name directly is clearer than adding another wrapper.

The shared pieces must reproduce the old output exactly. `Quoted` takes a `string_view` that may not be NUL-terminated, just as the old `%.*s` handled it. `UsageError` must write the prefix, message, blank line and usage to stderr and return 2. The shared observer must keep the newline escaping and the dropping of carriage returns. The parsing logic stays the same, so an empty argument is still taken as the folder. Tests should pin down exit codes 0 and 2, the exact stderr text for an unexpected argument and for a missing folder, and that a loader message containing "\r\n" is still printed as one line.